The model editor form hands its EEPROM images to the shared board code as a bundled snapshot struct built by a virtual method. Test and fuzz helpers copy that snapshot and keep it around, so they hold a second view of the editor's images that can drift from the form. The form is becoming the board session itself and answers for its transmitter, 93LC46 receiver and 24LC04 receiver images directly. The seed generator should ask the form for each image when it needs it and stop keeping its own snapshot.

Right now ModelSeeds calls form->BoardModel() once, before the loop, and keeps the result in images. It then edits *images.txImage for each variant and writes its bytes, adding the "\x04\x24" suffix for every row except RowZorla1700. Afterwards it picks rx93Image or rx24Image for the receiver seed. The header is dropping BoardModel and the snapshot type it returns. In their place the form, as an IBoardSession, exposes TxImage(), Rx93Image() and Rx24Image(), each returning a pointer held in m_codec. So the local copy goes away, and every use reads straight from the form.

I could keep a small local struct, as the board-sequence test fixture does with its model member. Here that buys nothing. The accessors are cheap inline returns. Calling them at each use also means that if TxRx_is_Change or FuzzReset ever swaps which image the form holds, the seed still reads the live one. The fixture keeps its struct only because many tests refer to model.txImage.

Edge cases carry over unchanged. Receiver seeds are written only when at least one receiver image is non-null, and the 93LC46 path wins over the 24LC04 path, just as before. The codec fuzzer, TImageSnapshot and the UnpackIndependence tests need the same treatment. Whatever still calls BoardModel() or CustomMode1TimeGate elsewhere needs a look. A useful test checks that the seed files come out byte-identical to the ones produced before, for every row and variant.